The fuzz harness covers only three readers: host state chunks, preset bytes, and the standalone settings file. Two other readers take bytes we do not control and are never fuzzed. One is a user's impulse-response file. The other is the shipped-preset manifest the installer reads back from the presets folder to decide which files to delete. A crash or a wrong acceptance in either would reach users directly. In the installer's case it could delete files it should not touch. The harness should drive both readers and check the promises their callers rely on, not just that they return.

Today the fuzzer takes the first byte modulo 3 to pick a reader. 0 feeds the body to setStateInformation and then getStateInformation. 1 runs parsePresetData and, on success, createPresetText. 2 runs readSettingsFile. The impulse-response reader only has readUserIRFile, which takes a path. The installer reads its manifest inline inside installShippedFiles. It adds the lines to a StringArray and, for each one, filters it through validShippedPath, the preset extension check and isCanonicalShippedFilePath before deleting. Neither can be reached from bytes in memory, so neither can be fuzzed as things stand.

The fix starts by splitting each reader so that a byte-level entry point exists. In the IR reader I move everything after the file is loaded into readUserIRData, which takes a MemoryBlock. readUserIRFile then calls it and fills in path and name only when the problem is none. This keeps the file version's behaviour and lets the fuzzer hit the same checks. For the installer I lift the filtering into shippedPresetPathsInManifest, which takes the bytes and the pack names. installShippedFiles then loops over its result and still skips paths in current. It also still requires the target to be an existing file lying plainly inside the folder before deleting. While extracting it I add a well-formed UTF-8 check and return nothing otherwise. The installer never writes such a manifest, and I would rather delete nothing than act on bytes that decoded oddly. I chose extraction over making the fuzzer write temp files because shared real files would make the harness slow and stateful, and the code under test should be the code the installer runs.

The dispatch becomes a switch on data[0] % 5, with cases 3 and 4 for the new readers. The header comment gets updated to match. checkGuardedParse still runs first for every input.

For the IR case the assertions encode what callers assume. bytesRead always equals the input size. On any problem, no samples come back. On success there is exactly one channel, at least one sample, and no more samples than input bytes. The sample rate is positive and finite, and the duration is within limits.maxSeconds. Every sample is finite and at least one is non-zero, since the reader promises to refuse silent data. The header says the caller keeps data within maxFileBytes. The fuzzer does not enforce that, so whether very large inputs matter here probably needs a look, though libFuzzer's own size cap likely covers it.

For the manifest the assertion is the one that matters: every returned line must name a preset file directly inside a shipped pack folder. I split on the first slash. The pack must be in the list. The name must be non-empty, not "." or "..", free of "/", "\" and ":", and end with the preset extension. Resolving it with childOf under a fixed fake root must give a file whose parent is that pack's folder and whose file name is unchanged. That last check catches anything the path logic would normalise away.

A test should pin down that readUserIRFile still sets path and name on success, and that the installer's deletion set is unchanged for well-formed manifests. A manifest with invalid UTF-8 should delete nothing. The seed corpus probably also wants small WAV files and a sample manifest under the new selector values.